The terminal API tests build the SQL condition that picks out a set's readings by hand, pasting the terminal-and-sync-stamp concatenation into strings. Other suites do the same, each in its own slightly different way. If the way a set is identified ever changes, every copy has to be found and fixed. I want these tests to use the one shared way of matching readings to sets that the other suites use. While at it, trim checks that repeat what another assertion already covers, so each test states its point plainly.

Right now `SetsArriveWholeAndImportAsTheyAre` builds a `where` string by gluing `TerminalId || '|' || DataSync = '<set>'` and a trailing `Estado = ` onto `kReadings`. It then appends "0" before the import and "1" after, comparing both counts with the number of readings sent. The other suites are moving to a shared `InSets` helper, and the waysin tests drop their private `InSet`. So this file should call `app::InSets({set})` rather than carry a third spelling of the same condition. I'll build one string, `marked`, that already says `Estado = 1 AND` the set condition, and check it once after the import.

I'm dropping the "Estado = 0 before import" count rather than keeping two strings. The test already checks that the set shows up in `demo_.Sets(c.kind)`, which is the pending list, and it checks that the reply's `readings` equals the number sent. Together those probably say what the pre-import count said. The real point is that the import marks exactly that many readings of that set. One caveat: `marked` counts only `Estado = 1`. A set only partly marked, or with extra rows, still fails the comparison with the sent count. Partly marked means too few, and extra rows means too many.

Two smaller tidy-ups go with this. `Send` becomes a single conditional return that builds a `Reply` either way, with the same result. `Token` stops asserting a 201 and simply reads `token` from the sign-in body. I need to be sure a failed sign-in still shows up clearly. The sets call that uses the token asserts on its own status, and reading `value` from a body that is not an object probably raises an error. Either way a broken sign-in does not pass silently, though the message is less direct. In the order loop, the article reply is only ever used for its body, so I keep just the `json`. The skip rule stays as it is: lots, serials, or nothing pending.

The test should still pin down, for every case, several things: the set is accepted with 201, the reply counts every reading sent, and the set is listed as pending for its kind. It should also check that any `before` step succeeds, the import exits 0, and afterwards the number of readings of that set with `Estado = 1` equals the number sent. It is worth checking that `InSets` with a single set produces a condition that fits after `AND`, probably by wrapping itself in parentheses.